The C++ sources follow two brace styles. Some function bodies open their brace on a line of its own, others on the signature line. Some short out-of-class functions sit on a single line, and a few statements run past the column limit. This makes diffs noisy and reviews slower, because any edit near one of these spots also invites a reformat. The sync code, the login-item helpers, the constructor wiring and the preference tests should all follow one consistent, mechanically enforceable layout. The program must behave exactly as it does now.

The sync orchestration file currently defines every out-of-class function but one with its opening brace on the line after the signature. That covers logCall in the anonymous namespace, sync, syncAction, executeTimedSync, stopSyncAction, syncStarted, syncFinished, scheduleTimedSync and the stage entry points such as scanLocalMedia and notifyMothership. One function, resetProgressBar, is the exception: its whole body sits on the signature line. The notifyUser call inside syncFinished also runs longer than the lines around it. Nothing here is wrong in behaviour. The problem is only that the layout follows no single rule a formatter could enforce.

The wanted convention is attached braces for function definitions, and short bodies left on one line only when the function is defined inside a class. The preference test fixture shows the distinction: SetUp and TearDown stay as one-liners inside the class, while rawValue, a multi-line member, gets an attached brace. Out-of-class one-liners like resetProgressBar, canonicalProgram and LoginItems::entryPath get expanded into a three-line body. Overlong statements wrap at the argument boundary, so the two QStringLiteral arguments to notifyUser go on separate lines. The logCall statement stays as it is because it still fits.

I will apply this with the project's formatter rather than by hand. Hand edits across the sync file, the singleton and constructor file, the login-item helpers and the preference tests would drift, and the next edit would undo them. The formatter configuration probably needs a look so that it asks for attached braces and inline-only short functions, and every C++ file then gets reformatted in one pass. I considered leaving the old style and fixing only the stray one-liners. That would keep the mixed look in the other files, and the aim is one style everywhere.

Some spots need a check after the reformat. In the Sonarbox constructor, the opening brace should attach after the last member initializer, m_queue. The m_validExtensions list may repack into wider rows. That is fine, but every literal and its order must survive, and the duplicated case variants like "mP3" and "Ra" must stay as they are. In reinitialize, the conditional that picks between DirectConnection and BlockingQueuedConnection may fold onto one line. The lambdas passed to QMetaObject::invokeMethod and the std::lock_guard scopes must keep the same structure. Comments such as the one in scheduleTimedSync about the main-thread timer must stay attached to the code they describe.

Nothing about logging text, signal emission order or the flow_stopProcesses and syncInProgress flags should change. The strings passed to logCall, the qCInfo messages and the progress texts must match exactly, because log output is often grepped. In the test file, the UUID regular expression gets re-wrapped across lines, and I have to confirm its literal is intact, since a stray change there would silently weaken the check.

No new test is warranted for a layout-only change. The existing suite, including the Preferences tests for defaults, the stable device identifier, round trips, folder-list storage and wrong-typed values, has to build and pass unchanged. That shows the reformat altered no behaviour. I will also run the formatter a second time and expect no further edits, which shows the configuration and the sources agree. If the build has a format-check step, that would keep the style from drifting again.